The scanner and the tree walker each decide for themselves what follows a path element or container. `/` continues the path, `:` makes it a set-path, and anything else ends it. The two copies can drift apart. They should share one definition so that both always agree on how paths end.

In `after_path_part`, the scanner looks at the byte at `st.pos`. If the part did not end with a colon and that byte is `/`, it steps past it and goes back to `S_PATH`. If the byte is `:`, it steps past it and sets `ended_with_colon`. `Walker::after_path_part` repeats this same logic against `cursor_`. I want one inline `path_next` in the shared token header. It takes the position by reference and returns more, set or end, and it consumes the `/` or `:` it reads. Returning a three-way result is clearer than mutating a bool parameter, and it keeps the position update in one place.

The rules must stay the same. An element that already ended with a colon gives set, without reading or moving the position. The end bound still has to be checked before the byte is read. The check that a set-path whose innermost type is not `TYPE_PATH` is invalid (the 'a/b: and :a/b: cases) stays in each caller. Tests should cover `a/b`, `a/b:`, `a/b: ` at the end of input, an element that ends with a colon, and the invalid lit-path and get-path colon cases, and the scanner and walker should give matching results on each.